Today, if reading the driver's INI settings throws, for example because there is no memory for the file's lines, the exception escapes the settings read and the job fails at setup. The job should carry on with default tuning settings instead, and log a warning.

Right now CVarnPrn::ReadIniSettings makes a const DriverSettings straight from ReadDriverSettings(installFolder, m_pLogger). It has no guard, so any std::exception thrown while reading, probably std::bad_alloc when the lines are held in memory, goes up through job setup. A missing or unreadable file already falls back to defaults inside ReadDriverSettings without logging anything, so only thrown errors are left uncovered. I make settings non-const and default-constructed, wrap the call in a try, and on std::exception log LOG_WARNING with e.what() and reset to DriverSettings{}. Then the later copies into m_bWriteInputTiff and the other members run unchanged. This matches how the visual correction reading now catches exceptions and logs them.

I catch here in the caller, not inside ReadDriverSettings. That keeps the settings reader simple, and the existing tests that expect an empty log for missing files or folders still hold. The reset only makes the defaults explicit, since settings is never assigned when ReadDriverSettings throws. Memory failure is hard to force in a test, so the test mainly needs to pin down the unchanged default fields, such as m_iHalftoneThreadCount being -1.